The printer command's --table option and the file-describing code each decide on their own what counts as a printer table, so the two can drift apart. I want a single definition, so a file accepted by one is recognised by the other.

Today the describing code has a file-local predicate. It accepts exactly kPrinterTableBytes, or kPrinterTableBufferBytes whose bytes after the table are all zero. runPrinter makes the same decision in its own way. It reads up to block.size() bytes straight into the engine block, checks gcount, peeks for trailing bytes, and scans the block's tail for zeros. Nothing keeps the two in step. I'll move the predicate into the saved-file module, declared in its header next to loadModelFile, and call it from both places.

In runPrinter I'll read into a temporary vector one byte larger than the block and shrink it to gcount. An oversized file then fails on size alone, with no peek needed. After the check passes I copy the bytes into block. For a short table, the rest of block keeps whatever it held before, probably zeros; that still needs a look. Tests should cover an exact-size table, a full buffer with a zero tail, a full buffer with a nonzero tail, a file one byte too long, and a truncated file.